Every job that reads books (rename, merge, split, replace, insert and convert) always guesses each book's encoding itself. When the bytes leave room for doubt, a book can be taken for the wrong encoding, and the user has no way to correct the guess. Users should be able to state the books' encoding on any of these jobs with a `--from` option that takes one of the known encoding names. That name should be used instead of detection. A book containing bytes that do not fit the named encoding should be left untouched. An unknown name should be refused with the list of available encodings.

Right now the command line defines each subcommand's options, parses them, and checks `--encoding` against `encodingNamed`. It then hands the books to renameCommand, mergeCommand, splitCommand, replaceCommand, insertCommand or convertCommand. None of these functions gets anything about the source encoding. Every read ends in `findBookEncoding` working it out from the bytes, so a book whose bytes fit more than one encoding has no way past a wrong guess.

I'm adding a `--from` string to `Request` and registering the same option on all six reading jobs in a single loop. It goes only on those six: detect's whole purpose is to find the encoding, so a named one makes no sense there. The help text lists `encodingNames()`. It also says that naming an encoding turns off automatic detection and that a book with bytes outside that encoding is not changed. After parsing, I validate the name the same way `--encoding` is validated: an empty string means none was given, and an unknown name becomes a usage error with the same wording and the same list. The result is an `std::optional<Encoding>` passed to each of the six reading commands. I thought about letting each command resolve the string itself, but that would repeat the validation and the error message in six places. Resolving it once keeps the refusal identical for every job.

The commands pass it further down. The batch jobs turn it into a per-book list through a `BatchControl`, which replaces the bare stop pointer and carries both the stop and the encodings. A list rather than a single value leaves room for naming encodings per book later. Split has only one book, so it passes `from` straight to `readBookTitle` and `splitBook`. `readBook` gets a `told` parameter defaulting to nullopt, so existing callers keep detecting. I still need to check that a book with bytes invalid in the named encoding really comes back as a failure and not as a partly rewritten file. I also need to check that merge and convert still treat `encoding` (the output) and `from` (the input) as separate things.

Tests should cover these points. An unknown `--from` name gives a usage error listing the encodings. A valid name on an ambiguous book makes rename, replace and the others read it in that encoding. A book with bytes that don't fit is reported and left byte-for-byte unchanged. Leaving out `--from` keeps detection working as before. Detect should not accept the option.